An anchored pop-up panel closes when the user clicks in one of its own pop-ups. For example, opening a context menu from the panel's content and picking an entry that lies outside the panel's frame counts as a click elsewhere in the application. The panel then closes under the user and the click is eaten. Clicks in menus or lists that the panel's content opens should be treated as clicks in the panel. The panel should still close on clicks in other windows at the same place, so that ordinary outside-click dismissal keeps working.

Today `handleOutsideClick` asks `leavesPanelOpen` with only the click's screen location. That function keeps the panel open when the point lies inside the panel window's frame, or inside the anchor's frame widened by `kAnchorSlack`. A QMenu whose parent is a widget in the panel still opens as a separate top-level window, and it can reach past the panel's frame. A click on such a menu entry is therefore judged by position alone, taken as outside, and the panel closes while the event is consumed.

Comparing frames cannot fix this, because a point outside the panel may belong either to the panel's menu or to some unrelated window. The event carries `qtWindow`, and Qt gives a pop-up a `transientParent` chain that leads back to the window it was opened for. So I will pass the whole `Event` to `leavesPanelOpen` and walk the transient parents from the event's window. If I reach the panel's `windowHandle()`, the click is the panel's. The walk also covers a sub-menu opened from a menu. If the panel has no window handle yet, or the event has no window, it falls back to the current frame and anchor checks. The declaration in the header and the class comment describing what is left alone need to change to match.

The test should open a menu parented to the panel's content and inject a left mouse-down at a point far outside the panel, tagged with the menu's window. It should assert that the event passes through and that the panel stays visible. It then sends the same location from an unrelated window and asserts that the event is consumed and the panel closes.